The PDF export tests lean on Ghostscript but quietly go easy when it is missing or behaves oddly. The PDF/X-4 check only looks for the word "error" in Ghostscript's output, so a crash, a hang or a nonzero exit with no such text passes as clean. The CMYK round-trip test and the ICC profile check simply skip the Ghostscript-profile cases when the profile files are absent, so they can pass without testing anything. Ghostscript should be a declared requirement of these tests, and any failure on its part should make them fail loudly.

Right now pdfx4Problems runs Ghostscript through printcheck::run with -dPDFSTOPONERROR on the nullpage device. It flags a problem only when the returned text contains "rror". I probably don't know what printcheck::run does about stderr, exit status or timeouts, and I'd want to look before relying on it. As used here, though, the check sees only text. A gs that exits with a failure code without printing that word, or never finishes, counts as a pass.

I'll drive gs with a QProcess and merge its channels, so an error printed on either stream is seen. I'll wait up to 60000 ms. A problem is reported when the wait fails (timeout or failure to start), when the exit code is nonzero, or when the merged output contains "rror". A missing binary now shows up as a failure instead of an empty string, and that matters for the next point. I'm leaving printcheck::run alone because other callers probably depend on how it behaves now, and changing it would widen the change beyond these tests.

The ShopPdf fixture's SetUp lists the tools it needs through REQUIRE_TOOLS, and gs isn't among them even though the tests call it. I'll add "gs" there, so a machine without Ghostscript is handled by whatever REQUIRE_TOOLS does for the other missing tools. Then a missing gs can't surface as a misleading Ghostscript error, and it can't turn into silently skipped cases.

Two tests guard on QFile::exists for profiles under kGsProfiles. CmykKeepsTheBoxesAndLooksLikeTheRgbFile adds ps_cmyk.icc to its profile list only if the file exists. BadOptionsWriteNothingAndSayWhy checks the srgb.icc "mntr" rejection only if srgb.icc is present. If gs is installed, its profiles should be too, so missing files mean a broken setup, not a case to skip. I'll make the profile list always hold both the empty entry and ps_cmyk.icc. In the other test I'll ASSERT_TRUE that srgb.icc exists before the EXPECT on iccOutputProfileProblem, so a missing profile stops that test with a clear message. One thing still needs a look: dir.read("rgb.icc") has to actually be the sRGB profile copied in earlier. The old guard implies that, but I should confirm it.

Afterwards the tests should pin down three things. A PDF that Ghostscript rejects, by exit status or by printed error, gets reported. The CMYK path is always exercised with the real ps_cmyk.icc. The monitor-class sRGB profile is always refused with a message mentioning "mntr". A hang is bounded by the timeout instead of stalling the suite.